Applying a contrast curve to an image's 16-bit samples is slow on large images, because it works through the samples one at a time. It should run faster on big buffers while giving exactly the same output as now, including for odd sample values.

Right now apply_curve handles one sample per step. It halves the sample with a shift, looks it up in the 64 KB curve, doubles the result and writes it straight back into samples. Because samples and curve are both plain pointers, the compiler probably has to assume that each store could change curve. That keeps every lookup serial and gets in the way of vectorising. I'll take the samples eight at a time. All eight lookups go into a local array first, and then all eight go back in one pass, which lets the compiler keep the values in registers. I'd rather do this than add a non-standard restrict qualifier. A scalar tail loop handles the remaining samples, and it also covers a count of zero or below, since the block loop never runs then. I'm writing the halving and doubling as division and multiplication by 2u. For unsigned values this gives the same result as the shifts, and the cast still truncates to 16 bits.

One difference remains. If a caller ever passed a curve that overlaps samples, gathering the eight lookups before storing would change the results inside a block. I need to check the callers, probably contrast_stretch among them, to confirm that the curve is always a separate table. A test should compare the new output with a simple per-sample reference. It should use counts of 0, 1, 7, 8, 9 and 17, and sample values that include 0, odd values and 65535. That pins down both the tail handling and that the low bit is still dropped.